When the device turns to an orientation the window's screens refuse, such as sideways on a portrait-only screen or upside down after a landscape turn, the window stays put. The reported screen size and the keyboard's frame still follow the device, so they disagree with the window. They should always match the interface as it actually stands, both after accepted turns and after refused ones.

Today `Window::rotateTo` reads the current `statusBarOrientation()`, returns early when nothing changes, and returns false when the root refuses through `shouldAutorotate()` or `supportedInterfaceOrientations()`. Nothing in it informs `Device`. `Device::interfaceOrientation()`, which screen size and keyboard follow, is probably driven by the device's own orientation. So a refused turn leaves it pointing where the screens never went. The fix is for the window to own that value: `Device` gets a setter, and `rotateTo` sets it to the requested orientation before the early return. On refusal it puts back the orientation it started from. I would rather do this than teach `Device` about the view controllers, because only the window knows whether its screens accept a turn.

The one trap is the mapping. Interface landscape-left corresponds to device landscape-right and the reverse, because the interface turns against the device. Upside down maps to itself, and everything else falls back to portrait. A test should hold a text field as first responder and turn the device through refused and accepted sequences. Those are sideways refused, upside down after a landscape turn, face up after a turn, and back to portrait from upside down. After each, it checks that the window bounds, `screenSize()` and the keyboard frame all agree.